When another program holds the lock file that guards a file, the lock constructor keeps polling until its timeout expires, even after the session has been told to end. A stopped run then hangs for the full wait. The wait should stop as soon as the session ends, and the reason should say it was stopped rather than timed out. Writes that finish a stopped run should still get a lock that is held only briefly.

Today `nimm` loops on the kernel lock with a `QDeadlineTimer` for `warte_ms`. Between attempts it sleeps 2 ms and gives up only on an errno other than EWOULDBLOCK or EINTR, or when the deadline passes. The `CDateisperre` constructor calls it with LOCK_EX. On failure it builds a reason only for the "held longer than %2 s" case, so a session-end request during that wait is simply ignored until the time runs out. I want the loop to check `sitzungsende_signal()` (probably from `sitzungsende.h`) after each failed attempt, return false with errno set to ECANCELED, and have the constructor turn that into its own "waiting stopped" message. That way it is not reported as a timeout or left with no reason.

I am not making the check unconditional. Other callers of `nimm` may be the very writes that wrap up a stopped run. For them, a lock that another program holds for a moment should still be waited for. So the check sits behind a defaulted parameter, and only the constructor passes true. The other callers still need a look to confirm that the default suits each of them. A test should hold the lock from another process, signal session end, and expect ECANCELED quickly along with the new reason text. It should also show that the default path still waits and succeeds after a short hold.